A firmware image can be up to 4 GiB, but text search stops working past the first 2 GiB. When the next match of the search text lies beyond that point, it is reported as not found, even though the bytes are there. A user patching a large image therefore cannot reach or replace messages in its upper half. Every match anywhere in a 4 GiB image should be found, its message length measured, and its position reported correctly, including in the info command's "first at" output. Having no match must still be distinguishable from having one.

Today `matchOffset_` is a signed 32-bit number, with -1 meaning there is no current match. `FindNextText` computes the search start as `matchOffset_ + 1`, casts it to unsigned 32-bit, and searches the rest of the image from there. `LocateMessage` turns the returned pointer into an offset and, if it exceeds the largest signed 32-bit value, returns false as if nothing had been found. The existing comment admits this: a match further into a file of more than 2 GiB cannot be held. `MessageLength` and `HasMatch` also take the 32-bit offset. `length_` is an unsigned 32-bit value, so the image itself can be almost twice as large as any offset the search can store.

I could make the offset unsigned 32-bit, but then I would need a separate sentinel or flag for "no match", and the `+ 1` for the next start would wrap at the top. A signed 64-bit offset keeps -1 as "none" and can hold every offset of a 4 GiB image, and `start = matchOffset + 1` can no longer overflow. So `matchOffset_`, `MatchOffset()`, and `HasMatch` all become `std::int64_t`. `HasMatch` then compares against `std::int64_t{length}` instead of casting the offset down. The pointer difference `match - data` always fits, so the 2 GiB check and the `<limits>` include can go.

I also want to test this without loading a multi-gigabyte file, so I am pulling the logic out of the class. One free function takes a data pointer, a length and the current offset, and returns the next match offset or -1. Another returns the message length at a given offset. The member functions then just forward their fields. A test can run both over a large zero-filled memory range (pages that cost nothing until written), put a message past 2 GiB, and check that it is located, that its offset is right, and that its length stops at the next zero byte or at the end. `LocateMessage` must still leave the current match unchanged when nothing is found, and a test should check that too.

For edge cases, I reject a start below zero and a start greater than `length`. A start equal to `length` searches an empty range and yields no match. A null `data` also returns -1. In `MessageLengthAt`, `length - offset` is computed in 64 bits and only then narrowed, which is fine because `HasMatch` has already bounded the offset. `FindNextText` rebuilds its pointer as `data_ + next` only when `next` is not negative.

Other code needs to follow the wider type. The fuzzer's `previous` and its final comparison should use `std::int64_t`. The info command's match counter overrides `WantsMatch`, so that signature must become 64-bit, and its "first at" print needs `%lld` with a cast to `long long`. The base `PatchConfirmer` declaration and any other overriders probably need the same change; I still need to check them. I also need to look for anything else that stores `MatchOffset()` in an `int`. The header should document that -1 means no match.